When a berat (the "YB" file of a ledger set) gives company details that differ from its ledger, such as another phone number, the checker should say so. It should report a warning that names the berat file and the differing detail, for example "Telefon", and it should not count this as an error of the set. A mismatch in contact details deserves a flag, but it does not make the ledger wrong.

The ledger-set checker compares the files of a set and records findings with a code, a file, a place and a severity. The tests already cover planted faults, missing files and several taxpayers in one tree. Nothing yet pins down what happens when a berat's company details drift from the ledger they certify. The check itself probably lives in the ledgerset code and still needs a look: I need a CompanyDetails finding code that reports each differing field under a readable place name, such as "Telefon" for the phone number, and I need to attach it to the berat file with Severity::Warning. A mismatch like this is informational. Making it an error would fail otherwise valid sets over a changed phone number.

The test generates one month of 20 entries and picks the first file matching "[0-9]*-YB-*.xml". It opens that file and inserts a "9" right after the opening tag of gl-bus:phoneNumber, so the value differs but the XML stays well formed. Writing the longer content back from offset 0 is enough, because nothing is truncated. The test then checks that some finding in the first set has the CompanyDetails code, the berat's name, place "Telefon" and Warning severity, and it prints the report when that fails. The test does not assert errors()==0. That claim would be worth pinning down separately once the rule is in place.